When someone else on a shared machine creates the program's per-user folder name in the shared temporary folder first, the learner's start fails with "belongs to someone else" and the program ends. Another user's program listening on the single-copy socket can also receive the learner's file paths, or pass files to the learner's running copy. Starts should never be blocked this way. The program should move to another private place, such as the learner's runtime folder, cache, or another private name. Nothing should pass between the learner's copies and another user's program. The tests should pin down all of this.

The tests run a probe program as another user (nobody) while the test itself runs as root. Today `foreignTempFolderRefused` expects a refusal in one of its two cases. When both the planted folder and the learner's own name in the temporary folder are taken, the probe exits with 1, prints `ok=0` and an error containing "belongs to someone else", and writes nothing. The single-copy code places its socket in `XDG_RUNTIME_DIR` if that folder exists. Otherwise it uses a `parlanto-<uid>-` prefix in the temporary folder, and it never asks who is at the other end of a connection. So anyone who creates that name first can stop the learner's program from starting, or can sit on the socket. That is the behaviour I want to change, and the tests must describe the new behaviour first.

The other parts of the program now prefer places the learner alone controls. `userRuntimeFolder` accepts `XDG_RUNTIME_DIR` only when it is an absolute path to a real folder owned by the user with no group or other permissions. Otherwise it falls back to a per-host `Parlanto/run-` folder under the generic cache. `SingleInstance` takes its folder from the caller, and `handOver` checks the uid of the program at the other end and refuses to write to it when it runs as another user. The temporary folder is still the last resort, but there the program takes the next free private name instead of giving up. For the tests, this means the old refusal branch goes away. When the learner's own name is taken, the probe should succeed on `own-1`, put the sample subject there, report `notice=1`, and leave the taken folder empty.

To drive the new cases I need a different `XDG_RUNTIME_DIR` for each case and extra probe arguments. I am moving the environment setup into `probeEnvironment(c, runtime)` so a test can start its own long-lived `QProcess` with the same environment. `runProbe` gains optional `extra` arguments and a runtime folder, and the defaults keep existing callers unchanged.

`plantedRunningFolders` covers four places, each with a world-writable root-owned `parlanto-<nobody>` planted in the temporary folder. In the first case, a runtime folder at 0700 given to the learner should hold the hand-over folder and socket. In the second, a runtime folder at 0777 owned by root must be skipped in favour of the cache. In the third, with no runtime folder, the cache is used as well. In the fourth, the home is a root-owned folder the learner cannot write, so the cache fails and the next temporary name, `-1`, is expected. In every case the probe must become primary, the planted folder must stay empty, and it must still be owned by uid 0. The prefix checks use `startsWith`, because the cache case adds a host name and probably a per-process part after `run-`.

`socketOfAnotherUser` covers both directions. First a root `QLocalServer` with world access takes over the learner's socket path, and the learner then starts with a secret file path. The start must end as primary with exit 0, and the squatter must have heard zero bytes. I pump events and accept pending connections while waiting, so a connection that does get made shows up as data. Second, a learner copy serves for a while (`PROBE_SERVE_MS`). A root client connects and sends `raise` with the secret path, and then the learner's own second start hands over `own.prlita`. That start must report secondary. The serving output must contain `handed=` with the learner's file and nothing mentioning `private-deck`.

Edge cases to keep in mind: every one of these tests needs root, so each skips otherwise. Without root, the folder-ownership and peer-credential cases cannot be set up at all. The socket test's deadlines are generous, since several processes start in turn. Finally, the serving copy is killed once the expected `handed=` line has been read, the deadline has passed, or a second goes by with no output, and any remaining output should be collected after that.